When a crawl's only pending work is a node waiting to be retried, for example after a 503 with Retry-After, or waiting out its host's interval, nothing wakes the crawl when that time comes. The crawl stalls until some unrelated event happens. The crawl should resume by itself once the wait is over. The per-host connection limit and delay from settings should also apply to every crawl.

Right now runCrawlTask sets m_crawlWaiting and sleeps whenever a step does not start anything. The only thing that wakes it is wakeCrawl, called after an answer or when slotFreed reports a free slot. That is enough while transfers are running, but a node parked until a due time frees no slot, so the document sits idle until something else wakes it. I'll give the document a second front-end hook beside setIdleWakeup: an arm callback that takes a delay, plus a timerExpired entry point that just calls wakeCrawl. When the step result is Waiting and the crawler reports timeUntilDue, I arm the callback with that delay. Each new arm replaces the previous one, so a single-shot Qt timer in IdleDriver fits, and the driver clears the hook in its destructor. The Crawler is built in both startProcessing and resume, so I'll move that into a makeCrawler helper. The helper also applies the clamped connectionsPerHost and hostDelay, which keeps the two paths from drifting apart.

Tests should pin down the wait implied by Retry-After, given in seconds or as a date, capped at two minutes, with 1 s used when the value is missing or unusable. They should also check that the slot stays free while the node waits, and that the node is neither processed nor broken.